The bare web view program is our floor for measuring bridge overhead, but it only times one kind of round trip: a script message answered in the page's own world. The application no longer carries most requests that way. They now travel from the page's process to the host and back. So there is no baseline for the path real requests take. The bare program should also load a minimal extension into its page's process, from a web-extension directory beside the program. It should answer that extension's messages at once with the same fixed short reply, so the two paths can be compared directly.

Today the program builds a web context with the quenlow scheme registered as secure. It adds a user content manager whose one handler, bare, lives in the page's own world and answers every script message through `answer` with a fixed reply the size of a short command value. There is no bridge, tray, policy or compression, and the page finds no bridge. That stays true. What is missing is a counterpart for the other path. The main WebView now points the context's web extensions directory at a web-extension folder beside the executable, and the page-process entry sends user messages to the host. PendingReply answers those with a user message whose text is "1" or "0" followed by the reply text.

I mirror that with as little as possible. I resolve the directory the same way the main program does, from the parent of /proc/self/exe, and hand it to webkit_web_context_set_web_extensions_directory. That assumes Linux, and read_symlink throws if /proc is unreadable, which the main program accepts as well. I skip the initialization user data the main program passes, because the bare extension does no origin check. On the view I connect user-message-received to a handler that replies at once with a new message named "bare" carrying the string "1[false,\"1.0.0\"]". That is the same success prefix and the same payload as the script reply, so only the transport differs. The handler returns TRUE so WebKit treats the message as handled. I spell the name out rather than pulling in the shell's shared constant, which keeps this program free of shell headers. The header comment needs updating to describe the second round trip, and `<filesystem>` is needed for the path.

The bare extension itself, and installing it beside the binary in the build, still need a look. A test should confirm that the extension's function delivers exactly the fixed reply. It should also confirm that the page's main world still finds no bridge.